The camera test dialog currently owns all the link state itself: the serial port, the picture buffer and how much of it is filled, the reply being awaited, the status and log text, and frame sending and resending. The UI class is therefore also the protocol engine, and the tests reach straight into its fields. I want the session state to live in its own unit, reachable from the dialog, so the protocol can be reasoned about and tested apart from the window. Behaviour must not change: the same bytes, timings, messages, and picture placement.

Right now every test here pokes at CCameraTestDlg members directly. It reads m_strStatus, m_strLog and m_nExpectedReply, reads m_nImageReceived against CCameraTestDlg::kImageBufferSize, uses m_port for Handle() and SetWriteTrace, and calls SendFrame and ResendLastFrame on the dialog. The receivers, such as CWholePackageReceiver, also write into the dialog: they memcpy into m_pImage and set m_nImageReceived. That coupling is what I am breaking up. The state moves into a session object that the dialog exposes through Session(). The picture becomes a CPictureBuffer with Received(), View(), Append() and ResetReceived(), plus a static kSize. The port is reached through Port().

In this test file the edits are mostly mechanical. Each dialog field becomes the matching path through Session(). So m_nExpectedReply, m_strStatus and m_strLog are reached via Session(). The image fill becomes Session().Picture().Received() compared with CPictureBuffer::kSize. Port access goes through Session().Port(), and the frame-sending calls move to the session as well. I keep every assertion value the same, because the point is to prove behaviour is unchanged, not to redefine it.

PictureLargerThanTheBufferIsDropped needs care. The loop keeps feeding kReadSize chunks while the fill plus one more chunk still fits in the buffer. It then asserts the fill equals the buffer size exactly and that "图像过大" is not yet in the log. One more chunk must append the overflow message to the log and leave the fill unchanged. The header-accepting code no longer checks the chunk against the buffer size itself; that bound now probably sits inside the picture buffer's Append. This test is what pins that the drop and the message survive the move. If Append silently truncated instead, the test would catch it.

PictureView is the one place where I cannot simply rename. The test used to ask the dialog's Capture().View().PictureRect() for the expected area, and that accessor is going away with the reshuffle. Rather than route a new accessor through the session just for a test, I derive the area from the window itself. I take the IDC_PICTURE client rect from the backend and place the area at left 240, top 24. Its width is the frame width minus 5 and its height the frame height minus 13. This is arguably stronger, because the expected value no longer comes from the code under test. The cost is that the geometry constants now live in the test, and I need to check they match what the view computes.

Other test files need the same renames. In the sub-packet fixture, Shown() copies from Picture().View(0, length) instead of raw m_pImage, and m_bResendArmed becomes Watchdog().Armed(). The fuzz fixture's ExpectSane loses its checks on CSubPacketTransfer internals and on the image fill. Those members are probably no longer reachable from the test, but I should confirm the bounds they guarded are still enforced inside the new units. Otherwise that coverage is simply lost.

A test should keep pinning what the renames carry through unchanged. The whole-package reception should complete across any split. A JPEG where the length belongs must be reported with nothing resent. The oversize drop should still happen. Trigger bytes should start exactly one snapshot. Resends should be written byte by byte with the CRC stamped at the first send. The picture should sit centred, or fill the area, inside the frame-derived rect.